The truncation test for response layouts is too lenient. For a cut through a record, it accepts a successful read as long as the block position stays within the cut. But every record ends with a required field. So any cut short of the full bytes should make the read fail. The test should say so, so that a partial record accepted as whole gets caught.

Today EveryCutFailsWithoutReadingPastTheBlock loops over every prefix length n smaller than the full byte count. It loads that prefix into a CBlock and calls Read with RESP_WRITE_VERSION. If Read succeeds, the test only checks that GetPosition is at most n. Its comment claims a cut can land where optional fields end. That assumption is what lets a truncated record pass. The layouts probably all close on a required field, so no strict prefix can be a complete record, and a true result for any n below the size is a bug that the test now hides. I should check that this holds for every layout case before tightening the test.

I want to require Read to return false for every cut, with n in the failure message. The position check is not needed, because the sanitizers already flag any read past what the block holds. A comment should say both things. The other files also drop Clone from CRespItems and its subclasses, which this test does not call.